The preview panel now hosts a real web page for the selected file, and its test needs to keep up. The check that a second file's preview address replaces the first can pass or fail by timing. It should reliably confirm the new file's address.

The panel controller now builds a content view with a web page when it presents an item, so this test's process has to be able to run the web engine. I'll include the shared test support for the web engine alongside the existing test support. I still need to check what it sets up and whether the test's main or fixture must call something from it.

The test selects "b" after "a" and waits only until the content model's url() has a value, then compares its string. With the same window reused, url() may still hold "a"'s preview address at that moment. The wait then ends at once and the comparison fails, or it passes only by luck of timing. Waiting for url() to equal the exact preview address for "b" removes that race and pins down the real claim: the content is replaced by "b"'s preview. I'll build the expected QUrl once and compare QUrl against the optional directly. I'm making that check an EXPECT rather than an ASSERT so the rest of the test, which re-selects "b" and expects the panel's item to clear, still runs if it times out.